The tool can only talk to receivers on local serial ports. Users with a receiver behind a network serial server, such as ser2net, reached over raw TCP or rfc2217://HOST:PORT, cannot name it as the port. That port name should work wherever a serial device path works today: identify, time, line checks and watched sessions.

In this file, DeviceOpens builds a KSerialComm on the stack to test whether a device is back and can be opened. ArmSession's link factory always makes a KSerialComm with make_unique. Both assume the devicePath is a local serial device. So a network port name that ChoosePort accepts would fail here, or be treated as a file path. I'll switch both to CreatePortLink(device). It returns a unique_ptr<KSerialComm> and picks the network or serial implementation from the name, so the rest of the code keeps using the KSerialComm interface: DevicePath, BaudRate, Open and Close. This matches the same change in the time, identify and line-check commands. Putting the choice in one factory, rather than an if/else on the name at each call site, keeps each caller to a single line.

An edge case: DeviceOpens is used to wait for a device to come back after it disappears. For a network port, this becomes a connect attempt with Open(0). I should check that Open(0) does not block for long on an unreachable host. The set command refuses raw TCP ports because their rate is fixed at the server, so BaudRate on a network link may not be honoured. Tests should pin down that the factory returns a network link for network names and a serial link otherwise, and that DeviceOpens reports false when nothing is listening.